The Qt-based benchmark executables each carry an identical hand-written main that forces the offscreen platform, builds a QApplication and drives Google Benchmark. That copy drifts and repeats. Both the live-loop and strip-chart benchmarks should start the same way through one shared entry point.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The strip-chart benchmark has the same body word for word. Any fix to startup, such as extra Qt setup or a different exit code, would have to be made in every copy. So I am moving that sequence into a shared header, QtBenchmarkMain.h, with a bench::RunQtBenchmarks(argc, argv) function. Each benchmark's main then just returns its result.

The shared function must keep the current order. The platform variable has to be set before QApplication is built, and QApplication has to exist before any benchmark widget is made. It should also keep honouring a QT_QPA_PLATFORM the caller has already set. Because argc is passed by value, the helper works on its own copy, which is fine since nothing after it reads argc. The benchmark build targets probably need the header's directory on their include path. A quick check is that both executables still run headless with their flags.